The Vulkan adapter-listing source file and the shared adapter-source header do not match the project's clang-format style. Some short function bodies sit on one line, some long statements are wrapped differently from what the formatter produces, trailing comments on struct members and enum values are spaced unevenly, and the access specifier is not indented as the style wants. A formatting check or a contributor running the formatter gets unrelated churn in these files. Both files should match the formatter's output exactly, with no change to behaviour.

Right now the helper `failure` in the Vulkan source fits its body on the same line as its signature. The device-local branch in `largest_device_local_heap` puts its `if` and the assignment to `best` together. The `CreateFailed` return in `list_adapters` is one long line, and the lookup of `vkGetPhysicalDeviceProperties` breaks after the `=` rather than inside the cast call, unlike the `vkGetPhysicalDeviceMemoryProperties` lookup just below it. In the header, the trailing comments on `SystemAdapter` members and on the `AdapterSourceFailure::Kind` values carry extra padding, and `public:` in `AdapterSource` sits at column zero. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats these files picks up diffs they didn't mean to make.

The fix is to run the formatter on both files and keep what it gives. I won't hand-edit toward a style I guess at, because the next formatter run would undo any guess that is off. Probably other files in the tree drift the same way and need the same pass, which is worth a look. I'll leave the formatter configuration alone and only bring the code in line with it.

The risk is an accidental semantic edit hiding inside whitespace churn. So I'll check that the ternary choosing between `res` and `VK_ERROR_INITIALIZATION_FAILED` is unchanged. The `std::min` bound on `memoryHeapCount` against `VK_MAX_MEMORY_HEAPS` must keep the same `for`/`if` nesting, and the header's default member values, enum order and comment text must be untouched. No new test is needed. The existing adapter-listing tests should pass unchanged, and a formatter dry run on these files should report nothing.